The Win32 explorer's drop-down menu does not list the history-panel actions (history list, timeline, diff, mark diff-from, provenance tint). On Qt they appear after the explorer's own items. Win32 users have to know the shortcut keys to find these actions. The Win32 menu should offer them too, with their keys shown and the visible panels and tint checked.

Today BuildMenus fills the explorer menu with the explorer's own action groups and stops after highlight/restore/help. The panel commands from kPanelHistoryList through kPanelProvenance exist only as accelerators in Win32HistoryPanels. I plan to append a separator and one item per panel action after those groups, using kPanelActionTexts. The shortcut text comes from Win32HistoryPanels::Accelerators(), so the menu can't drift from the real keys. Those ids aren't explorer actions, so PopUp's OnCommand won't handle them. I need to route them to window_.Panels().OnCommand when IsCommand says so. Check states can't come from checked_. I'll set them from Shown() and Tint().On() each time the main menu pops up.

The test in KeysAreTheirOwnAndTheScreenshotOpensThem should check that every id from kPanelHistoryList to kPanelProvenance is in Explorer().Menu(). GetMenuState returns -1 for an id that isn't there.